The test helper that checks a followed log grows the same way as fresh readings only works for Gaussian outputs. It always reads with the Gaussian data reader and the Gaussian follower's start. Watching is being widened so that ORCA outputs can be followed as well. The helper must therefore accept any reader and any follower, so that other output kinds get the same check: piece by piece, the grown model must equal a fresh reading.

Today ExpectGrowsLikeFreshReadings is a plain inline function. It hard-codes CGauData both for ReadFollowed and for the fresh ReadFile at each cut. It names GaussianLogFollower::Growth as the type of what ReadAppended returns. Elsewhere the follower is becoming a base class, LogFollower, that GaussianLogFollower derives from. FileFormat::Follower now returns a unique_ptr to that base. ReadFollowed already takes a start function that defaults to GaussianLogFollower::Start, and Followed now holds a LogFollower. The helper has to follow suit, though it would still compile, since GaussianLogFollower::Growth names the Growth it inherits from the base.

I'll make the helper a template over Reader with CGauData as the default, and add a trailing start parameter that defaults to GaussianLogFollower::Start. That way the existing Gaussian callers keep working unchanged. I could instead look up the follower from the reader type, but passing the function pointer matches how ReadFollowed already takes it. The fresh reading and the followed reading must use the same Reader, or ExpectSameModel would compare unlike things. The start parameter goes after check, so callers that pass a different follower must also pass check, probably as {}. The checks themselves stay format-neutral: no readAgain, changed whenever frames were added, and newFrames matching the frame count difference. An ORCA test can then use the helper, once an ORCA reader and follower exist; that still needs a look.